Two conformance tests, ChangesReachExactlyOneRowOrNone and RowsAreFoundByTheTableKey, are not laid out the way the project's formatter expects. The trailing comments on the Case struct fields are padded with extra spaces, and one runSqlOnFile call plus one case-table entry run past the column limit or wrap in ways the formatter would not produce. The file should be reformatted to match the formatter so that format checks pass cleanly and later diffs only show real changes. Test behaviour must not change.

These two tests are table-driven and the tables drifted from the formatter's output. In ChangesReachExactlyOneRowOrNone, the comments after the `remove` and `error` members of the Case struct have three and four spaces before `//` instead of one and two. The runSqlOnFile call that resets DUPLICADAS before each case is one long line that goes past the column limit. In RowsAreFoundByTheTableKey, the "primary key" entry breaks in the middle of its SQL string argument list. The group_concat query lands on the first continuation line and the expected value "5,-,0" ends up alone on the next one.

I want the output to be exactly what the formatter emits, not a hand-picked variant. So I keep a single space before the trailing comment on `remove`, with the comment on `error` aligned to it. I break the runSqlOnFile call after `file_,` so the SQL literal continues on an aligned line. In the primary-key entry, "CANT" and 0 stay on the first continuation line, and the group_concat query goes on the next line together with "5,-,0". I could split the long SQL literals into concatenated pieces to shorten them, but that changes how the tests read and is more than a formatting pass needs, so every string stays whole.

Nothing semantic moves. The SQL text, the error codes like err::kRowNotUnique, the `after` and `expected` strings, and the argument order are all unchanged, so both tests assert exactly what they did before. No new test is needed; the check is that these tests build and pass as before and that the formatter reports no further changes in this file. Other tests in the file may have similar drift and probably still need a look.